In the video file selection windows, both the playlist one and the single-video one, the Mp4 and WebM buttons go grey when HTML5 support is off, and nothing tells the user why. A disabled button should say that HTML5 is off in the main window. Once it is enabled again, it should show its usual tool tip.

Right now showEditor in FrmVideoFilesMulti calls setEnabled directly on cmdMp4Files, cmdWebmFiles and cmdMakeCopies, using m_editor's flags. FrmVideoFilesSingle::showState does the same for its four buttons. The HTML5 check box already gets an explanatory tool tip from the selection's html5FilesToolTip, but these buttons don't. I'll put one helper on the shared FrmVideoFiles base so both windows call it and don't each repeat the logic. The helper has to remember each button's own tool tip the first time it sees the button, so it can put that tip back later. I'll keep it in a widget property and not a member map. When the button is disabled and a reason exists, it shows the reason. In every other case it shows the stored tip. That covers a button disabled for some other reason, where the reason text is empty.

The multi window then just swaps its three setEnabled calls for the helper. For the test: with HTML5 off, every listed button in both windows should be disabled and carry the "is off in the main window" text. After chkHtml5 is clicked, none of them should still show that text.